Across the SQL rewriter, the keyword lists that decide where aliases, expressions, clauses, comparands and ORDER BY lists end are written out by hand in many places, and they already differ. We want one shared, authoritative keyword table so these decisions stay consistent and adding a keyword happens in one place.

Right now isAliasWord in this file loops over a literal list of words (WHERE, GROUP, ORDER, JOIN, LIMIT, WINDOW, CONNECT, START, FETCH, OFFSET and so on) and rejects a Word token as a view alias if it matches any of them. A quoted identifier is always accepted, and any other non-Word kind is always rejected. The same sort of list is copied into isAliasAt, endsTableReference, isBoundaryWord, isClauseWord, endsComparand, endsOrderBy, endsLeftOperand, expressionFollows and the function-name check. Most copies have drifted a little. endsTableReference has SET, VALUES and INDEXED, for example, and the alias lists have MINUS. When someone adds a keyword to one copy, the others don't get it.

I'll put a single keyword table in sql/keywords.h. Each word carries role flags, and each call site asks hasRole(e, i, role) for its purpose: kNotViewAlias here, kNotTableAlias, kEndsExpression and so on elsewhere. One flat list for every caller won't work, because the sets really do differ. A test should check that every word each old list held still has the role its caller asks for, so the behaviour stays the same. It should also check that the quoted-identifier and non-Word paths in isAliasWord behave as before.